Our test harness quietly dismisses any message box that a test did not script an answer for. A test can therefore pass while the code under test pops an unexpected dialog, or one more dialog than the test meant, and nobody notices. Unscripted message boxes should become visible failures, so every test states each dialog it expects, including plain OK-only notices. The tests that rely on the old leniency, such as the system-params read and write tests, need updating so the suite stays green under the stricter rule and documents which calls show a box.

Today the SystemParamsTest cases call gVarSystemParamsRead and gVarSystemParamsWrite and check afterwards, along with err, that boxes() holds one entry with the right prompt. Nothing was queued through answer() for those boxes, so the harness must be producing a reply on its own when its queue is empty. That is the leniency I want gone. A box the test never scripted should be treated as a surprise, probably failing the test, instead of defaulting to OK.

Under that rule, every spot where a single OK-only notice is expected needs answer({vbOK}) queued just before the call that raises it. In this file that means the new-station read that reports the missing file and defaults, both refused-password writes (the byte that scrambles to a line feed and the character with no Windows-1252 code), the refused station name, and the stored line that unscrambles badly. The answer belongs right before the triggering call, not at the top of the test. The earlier gVarSystemParamsWrite calls that write the baseline file raise no box, and an early queue could be used up by the wrong dialog. In the second password case err is reset and a fresh answer is queued, because the first box has already used its reply.

The same pattern applies across the suite: mixer, list search, result, start-up, curve store, response graph, polarity, synthesis, sweep scale, about, sequence, dot file, production report and window fit. In the window-fit test both frmMTypical and frmMPairMatch raise a notice. The error-handler test needs a third vbOK for the failed-email box, since it already expects three boxes. The supervisor test's loose non-empty check can tighten to exactly one box, because a stray extra box would now show up anyway.

Tests should pin down the exact box count and prompt, as they already do, with each expected dialog answered explicitly. I still need to check the harness change itself, so that a leftover queued answer or an unanswered box is reported clearly.